A small SVG can still freeze the preview. Its size is capped, but a path that crosses itself hundreds of thousands of times takes minutes to draw. Previewing a picture should stay within the one-second budget a click gets, whatever the file holds. When an SVG cannot be drawn in time, it should be treated as not a picture instead of hanging.

Today decodeSvg cleans the document, puts the result in a QBuffer and calls decode directly. MaxSvgBytes bounds the input size, and the entity and embedding limits bound what the cleaning step can grow into. Nothing bounds rasterising, though. A path of a few hundred thousand crossing segments stays well under the byte cap, yet stroking it is heavily superlinear. The time test's cpuMs reads CLOCK_PROCESS_CPUTIME_ID. If the drawing moves out of process, that clock would miss the work, so it also needs to add getrusage(RUSAGE_CHILDREN) user and system time.

I want the drawing to run against a clock, with a limit of 750 ms so the rest of the second stays free for the rest of the click. A size heuristic such as counting path segments would be fragile, because cost depends on geometry, stroke and nesting. Only running the draw can measure it. The bounded draw probably runs in a child so it can be killed, and that is why child CPU time matters. When the limit runs out, decodeSvg throws notAPicture. In loadsOnlyWhatTheFileHolds, the test builds a deterministic path of 200,000 segments inside a 40 × 30 box using a simple LCG. It expects no size, no picture and zero trailing bytes, which pins down that such a file is rejected within budget.